The data folder dialog's tests leave two things the user relies on untested. First, a user may type a relative folder name on Save. It should be kept as a full path resolved against the working folder, so the stored "Data" setting names the same folder whatever the working folder is later. Second, the help link in the dialog's title should open the data folder page from the server's list of help addresses. Both should be covered so that a regression shows up in the tests rather than in users' settings or a dead help link.

saveSwitchesToAnotherFolder is data-driven. Each row gives a starting folder, a typed folder and the folder expected after Save. Rows use placeholders like <root> and <app> that place() expands. No row types a bare name, though, so nothing pins down how a relative entry is resolved. I want a row that starts from <app>, types "other" and expects <root>/other. That only works if the working folder is known. So the test sets the working folder to FEnv->root() before the dialog runs, and the expected path becomes deterministic without hard-coding anything. QDir::setCurrent changes global state that other tests in this binary share, so I restore the previous folder with a qScopeGuard. A plain restore at the end of the function would be skipped by any failing QCOMPARE or QVERIFY, because they return early.

I set the working folder for every row, not only the new one. The other rows use full paths, so it should make no difference to them, and a single setup path is easier to read than a conditional. The "other" and "Other" folders are already created under the root, so the relative name lands on an existing folder.

For help, the cleanest check is whether the dialog asks to open the right address. Launching a real browser is not an option. A UrlRecorder collects the URLs the program tries to open. I fill ServerUrls with a JSON entry for "data_files" pointing at a test address. Then I show the dialog, wait until it is exposed, and click Dialog1LabelTitleHelp. The recorder should then hold exactly that one URL, which also catches a click that opens nothing or opens twice. Afterwards the test closes the dialog with mrCancel, so nothing is saved, and clears ServerUrls so later tests do not see the address. The new includes for the image and shared window headers probably serve the dialog's title help label; that still needs a look when wiring it up.